The simulator answers each request as soon as it arrives. A real device takes some time before it replies, so a client's handling of that gap is never exercised. I want a command-line option to set a minimum reply delay in milliseconds. It should default to zero and reject bad values.

Today the argument loop in main handles options such as --link, --wire-timing and --fault, and it fills options.endpoint. The only pacing available is wireTiming, which spreads the answer bytes at 57600 baud 8N1. Nothing delays the start of the answer relative to the request. That is why a client never sees the pause a real device needs before it replies. I'll add a --turnaround option that takes a millisecond value. It goes through the same parseInt helper with bounds 0 to 1000. A bad value prints an error and the usage text and exits with 2, which probably matches how the other numeric options fail. The value goes into options.endpoint.turnaround as a std::chrono::milliseconds.

It has to be a separate option, not a reuse of --fault delay=MS. Faults apply only to the next N read answers. Turnaround has to cover every request as a floor: "no sooner than MS after it". The endpoint struct still needs the turnaround field, and the code that sends answers has to honour it. It should probably wait only for whatever part of the floor has not already passed, and then add wire pacing on top. A test should check that a value over 1000 or a non-number is rejected with exit 2. It should also check that with the option set, no answer comes back earlier than the requested time.